The firmware and address windows can start sending to clocks while the console is disconnected. They should refuse to begin when the console is not connected. The line speed should also be defined in one shared place instead of being repeated as 19200 in several spots.

Today TForm1 sets ComPort to a hard-coded 19200, and the serial wrapper's default repeats that number. The firmware and address windows get a lineUp check, but main builds them on its own, with a send lambda and no lineUp callback. So nothing ties them to the console's connection state, and their start buttons send without asking. I'll move the speed into a shared bus::LineBaud constant and use it in both places. I'll let setIndicator record connected_. That single spot already flips the POŁĄCZONY/ROZŁĄCZONY display, so the flag can't drift from what the user sees. This is better than querying the port each time. Main then asks the form for firmwareWindow() and addressWindow(), and the form probably hands each window a consoleConnected callback reading connected_.

Inside the windows, the pause helper's lineUp probably becomes consoleConnected. ButtonStartClick and the address Button1Click call maySend(this) before sending and return early when it says no. The transfer's acknowledgement logic also gains a monotonic clock. That needs a look alongside the new test rows about late or stray "!" answers, which must not let an untaken block be skipped. Tests should also pin that both buttons send nothing while disconnected.